The clock source and its neighbours in the events services code don't match the project's formatting. Trailing comments use two or more spaces before `//`, and tiny one-statement bodies are spread over several lines. The files need to be brought in line with the house style so formatting diffs stop adding noise to real changes.

This is a whitespace-only pass. In the clock implementation, the closing braces of the anonymous namespace and of qm::clock carry two spaces before their comments. `Clock::RemoveTimer` also takes four lines to return `m_timers.erase(id) != 0`. The formatter's rules want one space before a trailing comment and allow short one-statement bodies on a single line. The cleanest fix is to apply those rules as written rather than hand-tune each spot. Longer bodies such as `SetNextFireTime` stay multi-line. Behaviour does not change: the expressions, the saturating add and `m_nextOrder` reset are untouched.

The same rules apply to the clock header's aligned member comments and to the Services header and source, where `SetUiDriver`, `SetClock` and the empty constructor body collapse. `SetPasteboards` keeps its multi-line body. No new test is needed. Building cleanly and passing the existing clock and services tests confirms nothing semantic moved.